The knowledge-base privilege ids, the window's own right and the free-SQL right, sit loose next to the SQL helpers in kb_sql.h, and other modules still pass bare numbers such as 80107001. Each module's privilege ids should live together in one dedicated place under consistent names. That makes them easy to find and check, and keeps values from drifting.

At present the header kb_sql.h declares kKbToolID = 80199200 and kFreeSqlID = 80199201 inline, beside the free-SQL helpers. Every knowledge form reaches them through that header, including this approval-detail dialog, which tags ac_Verify and btnVerify with kFreeSqlID. The inpatient cycle-plan view goes further and writes its rights as raw literals. I want one privilege_ids.h per module, with the ids in an ids namespace: for knowledge that means ids::kKbTool and ids::kFreeSql, and inpatient gets the same treatment. I am not adding aliases in kb_sql.h, because then there would be two names for one right.

The values themselves must not change. The dialog still tags both the verify action and its button. It also still includes kb_sql.h for the SQL calls. Every user has to switch over: TfKbTool's constructor and initFm calls, TfKBDADDSG's chk1, and RunFreeSql's privilege check and log id. The comments in kb_sql.h and in the test need updating too. The test fixture that withholds the free-SQL right should match ids::kFreeSql and keep showing the controls disabled.